When an app install finishes, the status panel still shows the "Installing Apps to device..." title with a bare count under it. The panel looks as if the install is still running. It does not say whether everything went in, nothing did, or only some did, and it does not name the packages that failed. That title is also hard-coded English.

After every install, the panel should state the outcome: all installed, none installed, or some installed. The detail line should give the count and name any package that failed. The in-progress wording should come from the localized strings.

Today the view announces progress under a fixed English title and, once the reload is done, writes that same title as the top line of the status, with APPSINSTALLED and its installed-of-total count below. The current test pins exactly that. It expects the status to read "Installing Apps to device...|" followed by the 1-of-2 count. So the final state of the panel looks the same as the working state. A user who chose one good and one truncated package sees "1 of 2" and has no idea which one failed.

The cause is that the status reuses the progress title instead of a heading chosen from the result. The view-side work is to make the title a localized lookup, INSTALLINGAPPS. The finished status then gets one of three headings: APPSINSTALLEDNONE, APPSINSTALLEDALL or APPSINSTALLEDSOME. The detail keeps APPSINSTALLED with its counts. When anything failed, it adds " — " and APPSNOTINSTALLEDNAMES filled with the failed file names. NONE and ALL take the count through the plural lookup Ln, so one package and many read correctly. SOME needs no count. I will not try to fold all three outcomes into one format string with conditionals. Separate keys let translators phrase each case properly, and they match how countLine now goes through Ln("XAPPS", count) rather than choosing between XAPP and XAPPS by hand.

That countLine change affects this file too. The checks that rebuilt the expected text from XAPP and XAPPS no longer describe how the line is made. The literal English checks, "1 app loaded" and "12 apps loaded", still hold and are enough, so I keep those and drop the rest.

The install test should become a table of cases run against one loaded view. The first case is a lone truncated Cut.ipa: the heading is NONE for one, the count is 0 of 1, and Cut.ipa is named. The second is a lone good package: the heading is ALL for one, the count is 1 of 1, and nothing is appended. The third is good, cut, and an x.txt that is not a package. Here the heading is SOME, the count is 1 of 2, and Cut.ipa is named. That case pins an edge case: the non-package file is filtered out before counting, so it is neither in the denominator nor listed as a failure. Order matters a little, because the truncated case runs first while the device still has no apps.

For each case I clear m_page.progress, m_page.status and m_loads, set the chooser, click install and wait for one reload. Then I check three things. The progress log must contain the localized title, the first package's file name and "1/" followed by the package count, capped at two because x.txt drops out. The last status must equal heading|detail exactly. And it must not start with the installing title, which is the actual bug. SCOPED_TRACE labels each case so a failure says which one.

Because the writes now happen inside a lambda that returns the path, ASSERT_TRUE on the file open has to become EXPECT_TRUE, since gtest's fatal assertions need a void function. I also need the algorithm, vector, QFile and QFileInfo includes. The closing check that only "Good" is shown stays. The good package goes in twice, but the list should still hold one app.